Three places build the same kind of list by hand: the kept-histories dialog, and the mirrors and left-out patterns lists in settings. Each is a framed, scrolling list with one line of text a row and screen-reader names. The copies have already drifted: kept histories pads its rows differently. I want all three to look and behave the same, so that fixing one fixes them all.

Today each caller follows the same steps. It makes a signal list item factory with its dialog's setup and bind callbacks, passes it to listView, takes a reference on the selection, and names the list with describe. It then wraps the list in scrolled inside a frame and sometimes sets a height on the frame (90 for mirrors, 120 for patterns). KeptHistories pads rows by 12 and 6. Settings pads them by 12 and 4 and reads each row's text with gtk_string_object_get_string instead of stringOf. Sharing only the setup and bind callbacks would leave the reference, naming and frame steps copied in three places. So I'm adding one helper that takes the string list, the accessible name, the selection pointer and an optional height. A height of -1 asks for no more than the rows need.

I'm settling on the 4-pixel padding, which is a small visible change to kept histories. The helper still adds its own reference to the selection, so each owner's existing release code has to stay as it is. A check should confirm that the list and each row keep their accessible names, that changing the selection still fires the notify handlers, and that mirrors and patterns keep their minimum heights.